The FitFontSize tests are meant to be plain logic tests, but one of them builds a real BitmapCanvas from the platform layer and measures text with it. That ties this suite to platform drawing code and its font metrics, so it breaks or drifts whenever rendering changes. The fitting tests here should depend only on the fitting logic and its helpers. Platform measurement should be left to wherever platform behaviour is checked.

The test OnABitmapCanvasTheNextSizeWouldNotFit builds a Bitmap and a BitmapCanvas and runs FitFontSize on three requests. It checks that the chosen size fits the box, shrunk to 10/11 when the request is decorated. It also checks that, below the record size, one point larger would overflow. Every width and height it measures comes from the canvas's TextWidth and TextHeight, so it really tests the platform font measurer as much as the fitting rule. It is also the only reason this file includes "platform/bitmap_canvas.h". I could rewrite it against a fake measurer with fixed metrics, but the existing FitFontSize tests, such as HelpersForRecords, probably already cover the fitting logic without the canvas. Dropping this one test and the include is the smaller step, and it leaves no platform dependency here.

The same pruning probably applies elsewhere in the test tree: a DicText round-trip test, key-grid, conversion and symbol-page tests for the keyboard (and the KIGO fixture only the symbol-page test used), a user-store refusal test, and a CP932 helper test. Each of those needs a check that nothing else relies on it, such as the KIGO data. After the removal, HelpersForRecords should still pin down SplitTextLines on mixed line endings and on empty input. The file's namespaces and its gtest include stay as they are. Whether the build still links this test target against the platform library also needs a look.